This timing benchmark keeps its own private percentile helper for the min, median, max and deviation statistics it reports. Other benchmark tools probably need the same calculation, and separate copies can drift apart in rounding or edge-case behaviour. The benchmark should use the shared benchmark support code for percentiles so that all tools report statistics computed the same way.

Right now `measure` calls a file-local `percentile`. It takes the vector by value, sorts it, and picks the element at index `p * (size - 1) + 0.5` truncated to an integer, which is nearest-rank rounding. It produces the low, high and median onset offsets and the p50 and p95 of the absolute deviations from the median. I want this file to drop its own copy and call `bench::percentile` from the shared `BenchSupport.h`, so I add that include and qualify the five call sites. I am keeping the call shape the same, `(values, p)` with p from 0.0 to 1.0, so the printed statistics should not change, provided the shared helper uses the same indexing and rounding. I still need to check that against the shared implementation. If it interpolates instead, the reported p50 and p95 would change slightly.

The edge case to keep in mind is an empty input. The local helper computes `size() - 1` on an unsigned size, which wraps when there are no values. I need to look at how the shared version handles that. This file calls it on `offsetsMs` without an emptiness check in the code I'm touching, so whatever the shared helper does decides what happens when no onsets match. A test of the shared helper should fix the results for 0.0, 0.5, 0.95 and 1.0 on small odd and even inputs, and should also fix what happens for a single element and for no elements.